In the web-relay schedule layout, a relay change makes the right view update whenever any day page waits for the relay, including day tabs the user is not looking at. Only the selected day should re-read. Hidden days should read when they are chosen, which avoids needless work on every relay update.

Today `IsUpdatedBy` first checks that the layout is `LAYOUT_WEB_RELAY`, that there is a document, and that the parent of the view's ID matches the hint. It then walks every page in `m_webRelay` and returns true as soon as any page's `WaitsForRelay()` holds. So a hint counts as relevant because of a day tab that is not on screen, and the view refreshes for nothing. I want the answer to depend on the visible tab only. I find the active page with `GetTabs().GetSSLPage(GetTabs().GetSSLActivePage())`, find the `m_webRelay` entry that matches it, and return that page's `WaitsForRelay()`. If no entry matches, for instance when the active tab is not a day page, the result is false. I compare page pointers instead of looking up by day ID because the tabs only give me the page. Whether a hidden day really reads when it is chosen probably depends on the tab-switch handling, and that still needs a look.

In the test fixture, the frame should select the relay in the left view so that only the pages under test read the schedule. A test should pin down that a waiting hidden day no longer triggers an update, and that the active waiting day still does.